The warning-dialog title "Waarschuwing" is a literal repeated in several places and kept in an unrelated constants header. There is also an enabled-state query on the text-field interface that nobody uses, so every implementation has to carry it. The title should live in one place next to the dialog types, and the dead method should go.

The title constant sits in a header full of validation messages such as kGeenAfstand and kWegdekTeHoog. Meanwhile the worksheet code still passes the bare string "Waarschuwing" to meldingen.Toon alongside Icoon::Uitroep. Message boxes are described by Icoon, Knoppen and Antwoord in the UI-interface header, so I'm moving the title to sit right after Icoon there, as an inline constexpr string_view. That means this header needs <string_view>. Callers build a std::string from it where Toon wants one. I'm not leaving a copy behind in the old header, because two definitions with the same name in one namespace would clash wherever both headers are included. Any remaining users of the old location probably need a look.

TekstVak::Ingeschakeld() const appears to have no callers. ZetIngeschakeld stays, but the getter goes from the interface and from LineEditVak and PlainTekstVak. If anything, including a test, still calls it, the build will break, which is the check I want. There is no behaviour to test here beyond a clean compile and the dialog still showing the same title text.